Some constructors take a parameter with the same name as the member it initializes, for example `TTargetDialogWindow` taking `Dialog`. This shadowing is easy to misread and draws compiler shadow warnings. The parameters should have distinct names, and the behaviour should stay exactly the same.

Two constructors here shadow their members. `TTargetDialogWindow` takes a parameter named `Dialog` and initializes the member `Dialog` from it. `TCalculatorWindow` does the same with `Calculator`. In a mem-initializer the outer name is looked up as the member and the inner name as the parameter, so the code works today. Still, it is easy to misread, and it probably trips shadow warnings. `TSurface` has the same pattern with `Target`, so I'll rename its parameter too, to `Image`. It's worth checking the `cairo_create` call there: it has to use the parameter, and both refer to the same image anyway.

I'd rather rename the parameters than the members. Member names are used throughout each class, while a parameter name stays inside its constructor. I'll pick `Target` for the dialog and `Model` for the calculator. Neither clashes with a member in the code I can see, though I still need to check the full class bodies. No new test is needed, since behaviour doesn't change. A clean build with shadow warnings enabled is the check.